vexlctl answers --help only as its first argument, and it has no --version at all. It should answer both the way the project's other command-line tools do: the same usage line and help layout, and a version report, so the tools look and behave alike.

Today Run checks whether the first argument is --help, -h or help and prints HelpText(""). That returns ProgramHelp, a text that opens with its own "Usage:" line. There is no --version, and the help handling is written for this program alone. The shared helper in platform/cli/StandardOptions.h takes a cli::TProgramInfo holding the name, the usage line and the help body. So I declare an extern ProgramInfo in the header, define it next to the help texts, and have main call cli::AnswerStandardOption before anything else. If that returns a code, main exits with it.

ProgramHelp loses its Usage line, because the usage now lives in ProgramInfo. It also gains a line for --help and --version. HelpText no longer handles the empty command, and its comment says so. The per-command texts change to lowercase "usage:" so they match. I need to check whether "-h" and "help" are still accepted after this, since Run no longer handles them. A test should cover --help and --version at the program level, and show that "COMMAND --help" is still answered.